Tests reach a knowledge set's identifier through a free function, `kid(k)`, while everything else about a `Knowledge` (its `messages()`, for instance) is read as a member. Asking for the id should look like asking for any other property of the object. The wanted outcome is that the id is read as a member of `Knowledge` across the core tests, the join tests and the other callers. The values and orderings the tests pin down must stay exactly as they are. This matters for a consistent, discoverable API and so that the tests read the way the library is meant to be used.

Today several tests read a knowledge set's identifier with a free function. `ASSERT_EQ(kid(k), 0)` appears in the unify tests, and the same pattern shows up in the synthesize, refine, unify-terms and synthesize-term tests. The join tests use the same free call on `s.knowledge` and on a `const Knowledge&` taken from a session's status. Elsewhere the same objects are already queried through members, as in `s.knowledge.messages()`. So the id is the odd one out.

The need is API shape, not behaviour. The id is a property that a `Knowledge` carries: the join comment says "root 0, one per participant" and "registered anew under the closing assignment". Reading it through a member call keeps it next to `messages()` and lets callers find it from the object itself. I am moving the accessor onto `Knowledge` as `kid()`, presumably const since it is called on const references. I then update every call site to `k.kid()`, `many.kid()` and `s.knowledge.kid()`.

I could keep the free function as a thin forwarder for compatibility. But that leaves two spellings for one thing, and the point is to have a single way to ask. I prefer to drop it and fix every caller. The compiler will flag any caller I miss, so the sweep can be done confidently. Non-test code that calls `kid(...)` probably exists too, in whatever builds generated-value labels such as `K:1:gen`, and I need to check and convert it as well.

The id values themselves must not move. The tests depend on the order in which `know(...)` calls register knowledge. In the unify-terms test, two empty `know({})` calls come before the real one, and the expected id is 2. In the synthesize-term test there are also two such calls shown, yet the expected id is 3. I probably shouldn't read more into that than the fixture's existing state, which it depends on. Strings like `x__0(K:1:gen)` and `k__0(KR:1:gen)` embed the id, so a changed counter would break many expectations at once.

In the join tests, the session node's knowledge should still report 2. The closing-assignment case should still report 2 after the session knowledge reported 1, while its messages stay equal to the session's. The accessor must return the same stored number the free function did, with no recomputation.

For testing, the existing assertions are what pin this down. Each `ASSERT_EQ(x.kid(), n)` guards the premise of the expectations that follow, and those expectations stay textually identical. I won't add new cases. If every test in these files and the join tests passes unchanged apart from the call syntax, the accessor is faithful.